When a restore or delete of a quarantined file is killed between its removals, it can leave that entry's ".inf" or ".meta" behind after its ".qtn" is already gone. Today the next start keeps these orphans. They never go away, and they inflate the recounted quarantine size. The next start should remove them along with the other leftovers, in every machine's folder, before the space is recounted.

The startup cleanup already removes what an interrupted quarantine leaves behind: the worker's copy, the engine's temporary file, the ".inf" writer's temporary file, and a ".inf" whose encoding never finished. It does not consider the reverse order. A restore or delete removes the ".qtn" first and then its side files, so a kill in between leaves a valid ".inf" and a ".meta" that no longer have a ".qtn". The current test even lists "Qr90St.inf" with complete inf_text and no matching ".qtn" as something that is kept. That is the behaviour I want to change. No request can reach such an entry, so its files should be deleted and kept out of the recount. I need the cleanup to treat a ".inf" or ".meta" whose base name has no ".qtn" in the same folder as leftover. It must still leave the ".farlocache" records and subdirectories such as "Uv12Wx" alone.

In the test, "Qr90St.inf" and a new "Qr90St.meta" become expected-removed. The "Mn78Op" set, which has its ".qtn", stays. While I am there, I will fix the expected-size sum. It currently adds ".farlocache" because that file is kept, but the cache's records are not an entry, so the recount probably never counts them. I will exclude it by name so that kept_kb matches what the recount should produce.